Deleting a company through the locking/deletion path does not remove all of its data. Only tables that carry an ID_FIRMY column are cleared, so rows that belong to the company indirectly, through another table's key, are left behind as orphans. Deleting a company should remove everything that belongs to it, while the audit log (LOG_ZDARZEN) still outlives the company it records.

Today `deleteOwned`, when the lock target's kind has `ownsCompanyData`, scans the catalogue. It collects every stored table other than the target's own that has an ID_FIRMY column, skips LOG_ZDARZEN through `isKeptAfterCompanyDelete`, and deletes by ID_FIRMY. It then goes on to the kind's `ownedTables`. The scan only ever joins on ID_FIRMY. Anything hanging off a company row by another id, such as document lines, group members or rights, is untouched. Growing the column scan here would mean teaching this generic lock code about the company's whole schema.

A company routines unit (company_routines) is a better home for that knowledge. So for company kinds I return early with `deleteCompanyData(db, t.id)` and drop the local helper. The LOG_ZDARZEN exception has to survive inside that routine. I still need to check whether the routine deletes the FIRMA row itself and covers anything the company kind listed in `ownedTables`, since that loop is now skipped for companies. A test should create a second company with dependent rows, including ones reachable only through child keys, and delete it. It should then check that those rows are gone, that the demo company is untouched, and that its LOG_ZDARZEN entries remain.